Writing a PDF from many scanned JPEG pages loads every page's full bytes into memory before the document is saved, so memory grows with the page count. Page files should be read only as the document is written, one at a time. Writing should still stop on a cut or changed file, and writing progress should be reportable.

Right now renderPages calls JpegImage::load with JpegCheck::Whole for each page. The resulting JpegImage is handed to TPDFCanvas::DrawGraphic, and TPDFResources::AddImage copies its data into a stream held by the TPDF. That means every page's bytes stay resident until SaveToFile runs. What I want is for layout to use only the header facts and the file size, with the bytes read later when the image object is written. The canvas therefore needs a third DrawGraphic overload that takes a JPEG file description instead of loaded bytes. It forwards to a matching AddImage, which registers a deferred stream through the TPDF. Naming is factored out so that Im1, Im2 and so on keep their drawing order across the deferred and the in-memory paths.

The edge cases are files that change between layout and writing. If the size differs, the header facts the dictionary was built from differ, or the file fails the whole-JPEG walk, writing throws an error naming the file. A test should pin this down, and should also check the case where the header segments are larger than the first chunk read.